The sources do not follow one formatting style. Some files put function braces on their own line and others attach them. Some lines run past the column width the rest of the code keeps to, including a one-line pixel helper and several long error-message concatenations in the image decoders. Trailing comments in headers are padded to differing columns. The whole tree should be brought to one consistent layout so that diffs stay small and reviews can focus on real changes. Nothing a user can observe should change: not behaviour, and not the text of any error message.

In this decoder file, `pixelFromBgr` sits on one line that is wider than the limit the rest of the code follows. The `LoadError` messages thrown in `decodeTga` and `decodeS3t` break their string concatenations at points that leave some continuation lines too long. Elsewhere the style is mixed. Some files use a brace on its own line after a function signature. Short bodies such as `maskShift` or `rowDuration_seconds` take three or four lines where a single line would fit. A constructor initializer list packs several members per line. Trailing comments in the resource cache header are padded to inconsistent columns.

I would rather run the project's formatter over every affected file than fix these by hand. Hand edits would only shift the inconsistency somewhere else. Running the tool means everything follows one rule set: attached braces, short functions folded onto one line when they fit, one initializer per line, and trailing comments aligned by the formatter. It also means the next person's edits come out the same way. The result cuts both ways. `pixelFromBgr` gets split across lines because it is too wide, while `roundToFixed` and `copyRows32` get joined because they now fit. That is expected and is not a reason to hand-tune anything.

The main risk is changing meaning by accident. The string literals in the decoders and the warp background check must keep their exact text. Only the places where the `+` chains wrap should move, so every message reads the same at runtime. No expression, cast or control flow should move apart from whitespace and line breaks. Existing tests should pass unchanged, including any that compare `LoadError` text. A useful guard is to run the formatter a second time and confirm it makes no further edits.